When a file in a series fails to transfer during an unattended run with --keep-going, the failure handling sends the next file's load command on the spot. The next file should only be queued, with its command sent by the service loop like every other series request.

Right now, in the table-driven test for failed transfers, the unattended --keep-going series row expects the datagram "LOAD\r" to go out straight after the failed request is served. The busy check on download_requests is also tied to whether that datagram was sent. So serving a failed series request still sends the next command itself, which is probably a separate path from how a series normally moves on. I would rather have the failure path only mark the next request pending and let the service loop send its command, so there is a single place that sends it.

The test should then expect no datagrams after the failure for that row. It should also state the rule directly: download_requests is busy exactly when the request kind is series and the run did not stop. That covers the unattended series row without --keep-going, which stops and stays idle, and the hot-key rows, which never queue anything. The code that currently sends "LOAD\r" on failure needs a look so it only queues. I also need to check that the service loop really picks up the pending request after a failure.